The menu code reaches into the whole game object just to get the sound folder path, check whether a screen fade is running, and read the mouse pointer. Menus should depend only on those specific services, so they can be built and reasoned about without pulling in the full game object.

Right now the menu file includes core/Game.h and reads three things through the global Game. It builds sound file names from Game->SoundPath. In TMenu::Manage it checks Game->Fading() and reads Game->Mouse->Active. Buttons, the intro screen and the game-finished screen are being moved off the same god object onto narrow accessors: DataPaths(), Mixer(), Settings(), Screens() and Pointer(). The menu should follow. I'll use DataPaths().SoundPath inside MenuSound, ScreenFading() for the fade test, and Pointer().Active for the mouse check. With that done, the Game.h include can go and be replaced by DataPaths.h and ScreenFade.h. Pointer() is probably declared through a header the file already includes, but I still need to check that.

Behaviour must not change. Manage should still call ManageFixedGlowOnly and return 0 while a fade runs or AcceptInput is 0. It should still return 0 early when the pointer is inactive. A test should pin down both early returns, and that menu sounds still resolve to the same .wav paths.